The sources have uneven formatting. Include blocks are not sorted by path; for example, ui/dialogen/SoortForm.h sits after ui/hoofdvenster headers. Line wrapping, template declarations and comment spacing also vary from file to file. The code should follow one consistent style, so that reviews show only real changes and not layout noise.

In the screenshot helper, the include block puts "ui/dialogen/SoortForm.h" after the hoofdvenster headers, which breaks alphabetical order. The template bewaarDialoog has its `template <typename Form>` on a separate line. "Schermafdruk.h" is not set apart from the support include. Other files show the same drift. MainWindow.h is listed among the toolkit headers. Ternaries, long calls and long string concatenations are wrapped in different ways, and trailing comments carry extra spaces before the `//`. Fixing one file by hand would not stop this from coming back. I would rather apply a single formatter style across the sources, probably clang-format with sorted includes and a wider column limit.

The rewrite must stay purely cosmetic. Include order can matter if a header relies on something included before it. So after sorting I need the whole build to pass, including the tests and the screenshot tool. Behaviour should not change, and the existing tests should keep passing as they are.